The Home button on the Latest News page opens the third of the start addresses, which is an outside news site. Since the guide blocks outside access, that page never loads. Instead, Home should show a news page that the guide builds itself from the tournament results. The page should include the final and the champions, the latest results, the group tables, the top scorers and a photo of the day, dated by the user's clock. Its match and team links should open the program's own Match Summary and team windows. This gives the news tab something real to show.

Today the news page's header says the address box starts with initialAddress() and that the Home button opens it. The existing test confirms this: after Home, the entries gain the start address plus its trailing slash, and the local-only guard blocks that address at the door. The result is that Home leads nowhere useful. The page also has no access to the results, the scorers or the clock, so it has nothing of its own to build from.

My plan is to give NewsPage its sources through a setter, setNewsSources, which takes the ResultsService, the ScorersTracker and a function returning the current QDateTime. I prefer this to having the page reach into MainWindow. The main window already owns these objects, and passing the clock as a function lets a test fix the day so the photo of the day and the dates are predictable. homePage() builds the input for the exporter. If there are no results, it says so. If the results are still being read, it asks the user to press Home again in a moment; otherwise it shows the read error. Scorers are added only when there is no problem. A missing photo file is flagged rather than treated as fatal.

Serving the page goes through the web view. ownContent maps the program's own address to the generated HTML, and a photo link to the image file's bytes. The image's MIME type comes from the file suffix: gif, png, or jpeg by default. For links, the page emits matchSummaryRequested or teamPageRequested, which MainWindow connects to openMatchSummary and openTeamPage. I need to check each link before emitting. For a team, that means the name has a squad table. For a match, the number must be positive, the results must be read, and the match must exist. Otherwise the page warns instead of emitting. Because WebView::OwnContent is needed in the header, webview.h becomes a real include rather than a forward declaration.

Tests should pin down several things. Nothing opens on first show, and an empty note explains Home. Home adds only the program's own address to the entries and blocks no URL. The 2002 results produce the final, the tables and the scorers. The page works on any day. Its links open the right windows. Text taken from the data is escaped in the page.